The out-of-memory messages for the pulse header and its data are hard-coded Russian strings inside the allocation calls, and other modules repeat the same pattern. The wording should be kept in one place per area, and the allocation helper should live with the platform layer.

Right now getPulseHeader calls allocateOrReport twice, once for the PulseHeader and once for lpData. Each call passes a literal message, "Нет памяти для newPulseHeader!" and "Нет памяти для newPulseHeader->lpData!", with an empty caption and MbOk, and the helper comes from the model's allocation header. The same pattern recurs in the required-list, params-header, error-record and subset code, each with its own literals. The subset code even does its own try/catch on bad_alloc. This scatters user-facing text and keeps a platform concern under model.

I'm moving the helper's include to platform/api/allocation.h and replacing the two literals with named texts from the model's memory_texts header. I'm not inlining new wording, so the behaviour stays the same: same caption, same flags, same early nullptr return, and nothing is allocated past a failed header. The other call sites change in step. I still need to check that the new constants keep the current message text. A test should force each allocation to fail and check that the reported text and caption match what is reported today and that the function returns nullptr.